The long fuzz run checks each seed's random model after every run and compares the two engines on it. It never checks that a model file, once saved and loaded again, still flows as it did. It also never reports how many schedules the random models drew. Each seed should also take its model file through a save and reload and report every difference as a fault. The summary should give figures for these model files and for schedules, so that a long run shows this path was actually exercised.

Today the main loop of fuzz_models runs each seed's random model and checks it. It then runs the receiver-routed model on both engines, counts differences in EngineFaults, clears the alarm and moves on. The closing summary prints events, exhaustions, handler exceptions, move limits, nested Generate refusals and failures, then the engine figures. The test helpers now offer FuzzModelFile(Seed, Figures), which returns fault strings, and TFuzzFigures carries FileModels, FilesRefused, FilesReloaded and Schedules. A unit test already drives the helper over 150 seeds. The long run should do the same for as many seeds as time allows, preferably under the sanitizer build.

I call FuzzModelFile inside the loop after the engine check and before alarm(0), so a hang there is still caught. I print each fault as "FAULT ..." like the others. I leave these faults out of EngineFaults, because that count is reported as engine differences. Whether a model-file fault sets the exit status still needs a look at how Figures.Failures is filled. In the summary I add the schedule count before the failed models. I add a separate "model files:" line giving drawn, refused by the loader, and saved, reloaded and run alike. A file the loader refuses is a valid outcome of random drawing and should be counted, not flagged. The opening comment should mention the new check. The unit test already pins the thresholds, so nothing new is needed there.